When a layout has more than one Entrance room, `Layout::open_exits` treats the left exit of every Entrance as the way out of the palace, and it treats every Boss room's right side the same way. Validation should match its other checks, where only the first entrance and the first boss count. An unlinked left exit on a second entrance should then be reported as an open exit.

At present `open_exits` walks every room and every direction, and it skips an unlinked exit in two cases. One is a left exit on any room whose role is Entrance. The other is a right exit on any room whose role is Boss when `boss_continues` is false. Elsewhere the layout's checks use the first room of a role as the real one. The existing test "two entrances: the first counts" relies on this for reachability. So `open_exits` disagrees with those checks, and a stray second entrance can hide a dangling left exit.

I will look up the first Entrance and the first Boss once with `first_of` and compare each room's index against them. This keeps the rule in one place rather than adding a separate per-role count. If there is no entrance or no boss, `first_of` probably returns an empty optional, so the comparison fails and nothing is skipped. A test needs a second entrance that has a Lt exit, and it should expect `open_exit(2, Lt)` as the first fault.